Two things are wrong with how the orvenna-cli command-line tool exits. First, any failure that a command does not report itself, such as an unwritable file, running out of memory or a system error, exits with the same status as a mistake on the command line. Scripts then cannot tell bad input from a broken environment, so that case needs its own documented status. Second, the tool gets a new "surveys" command. The tool should also handle `--version`, usage errors, verbosity and exit statuses the same way as the project's other console program.

Today `main` does all of its console work inline. It compares `argv[1]` with `--version` using `strcmp`, but only when `argc == 2`, and prints `platform::VersionText`. It works out `Verbosity` with a nested ternary on "quiet" and "verbose". It has two catch blocks that each write their own "orvenna-cli: …" message. Both blocks return `kExitUsage`, even though the `std::exception` block catches things that have nothing to do with the arguments. The exit constants come from `cli/ExitStatus.h`. The combiner program keeps its own copies of the same constants, its own `PrintError` and its own signal handling. That duplication is why the tools drift apart.

I'm moving the shared pieces into a common console module. That covers the exit statuses, the version check and print, usage-error reporting, summary printing and stop signals. `main` then only keeps what is specific to this tool. I could keep the local copies and just change the status in the generic catch, but that would leave two programs with separately maintained meanings for the same numbers. The generic catch now reports through `cli::PrintError` and returns a distinct system-failure status. I qualify that call because `consolekit` is also pulled in with a using-directive and has a `PrintError` that takes the program name; the two take different numbers of arguments, so the call would not be ambiguous, but the qualification makes plain which one is meant. `kProgram` stands in for the hard-coded "orvenna-cli" in the messages. I also add dispatch for `Command::Surveys` to `SurveysCommand`.

I need to check that `AsksForVersion` keeps the rule that `--version` is only special when it is the sole argument. I also need to check that `ReportUsageError` still prints the "Try 'orvenna-cli --help'" hint and returns the usage status. The command files have to switch their includes and use `PrintSummary` in place of their own quiet checks. Tests should pin down that `--version` alone prints the version, that a usage error keeps its message and status, that an unhandled failure such as a write error now returns the system-failure status and not the usage status, and that `surveys` reaches its command.